When I use Save As.. and type a name without an extension, such as "buoy1", the program writes "buoy1.ini". If that file already exists, it is replaced without any warning. The save dialog asked nothing, because it only checks the name as typed, and "buoy1" does not exist. I can lose a settings file this way without noticing. Save As.. should ask before replacing the file it is really going to write, in the same words and under the same title as the save dialog's own question. If I answer No, the existing file must stay untouched, and the result should be the same as cancelling Save As...

Right now SaveAsClicked takes the name from ChooseFile and passes it to SaveAsPath. SaveAsPath appends kIniExtension when the file name has no dot. The dialog's overwrite check works on the name the user typed. So "buoy1.ini" is only asked about when the user typed it that way. A bare "buoy1" is checked as a file that does not exist, and the ".ini" file next to it is overwritten silently. The cause is that the name gets rewritten after the dialog has already done its check.

I will move the extension rule into a helper that both SaveAsPath and SaveAsClicked call, so the two cannot disagree about which file gets written. In SaveAsClicked I then ask my own question only when the real file differs from the typed name and already exists. When the names are equal, the dialog has already asked, and asking again would be a duplicate. I could make the dialog itself append the suffix through a default suffix, but another test says the save dialog adds no suffix of its own, so I keep the rule in code. For the question I use a QMessageBox with the dialog's caption, mnuSaveAs->text(). Its text goes through QFileDialog::tr so it matches the dialog's own wording. No is the default button, so a stray Enter keeps the file.

Answering No falls into the same branch as a cancelled dialog: the program's default settings file is written and nothing else. The test should cover both "buoy1" and "buoy1.ini", each with the file existing and answered Yes or No, and each with no file at all. For every case it should check the question text and title where the file exists, the contents of "buoy1.ini", and the newest recent file. It should also check that no bare "buoy1" file is ever created and that Settings.ini is still written.